Scripts now run each in a process of their own, but the automation benchmark still measures only the old way, with an interpreter embedded in the program. Its message round-trip rate and script start time no longer describe what users get. I want the benchmark to report both ways side by side, the in-process figures under a distinct name, so the cost of the separate process can be seen and compared. The start time should match what a user sees when starting a script. The benchmark's own waiting should also not take CPU away from the threads it is measuring.

Today the benchmark sets the automation module's script to import the Quorvane module and runs one warm-up script to initialise the interpreter. It then makes five start requests, timing each from the request to the "0,StdOut:up" line. After that it runs a script that makes 2000 waiting ZorSendMsg calls to the Target module and prints the rate. It prints two figures, automation_sendmsg_roundtrips and automation_script_start. That describes the embedded interpreter only. With scripts now in their own process, every round trip also crosses a channel between processes, and a start includes whatever the separate process costs. Neither figure is measured at all.

I'll put the whole sequence inside one lambda that takes a name suffix: the warm-up, the five starts and the rate script. I'll call it twice. First I switch ZorInProcessRunner on and measure with the "_inprocess" suffix, which keeps the embedded way available for comparison. Then I switch it off and measure again with no suffix, so the unsuffixed names now mean what the program actually does. Both runs use the same scripts and counts, so the figures are directly comparable. The lambda returns false on any failure, and main returns 1 if either way fails. The second way is skipped when the first one failed.

The start time needs care in the own-process case. The program starts a process ahead of time for the next run, beginning as the previous run starts. A user pressing start normally finds that process ready. If I started the clock while the process was still booting, the figure would include a fresh interpreter's start-up time, which users don't usually wait for. So before each timed start I wait until either the in-process runner is active or PythonRuntime::nextRunReady() holds, with the usual 30 s bound and a clear message on failure. In the in-process way the condition is true at once, so nothing changes there. In both ways the warm-up run matters: it either initialises the embedded interpreter or causes the next run's process to be started. I still need to check that nextRunReady exists on PythonRuntime with these semantics and is safe to call from the main thread.

The other problem is waitUntil itself. It calls processEvents with a 5 ms maximum time in a loop, so while a script runs the main thread keeps spinning and occupies a core. With the script, its process and the module threads all being measured, that spinning competes with them and skews the round-trip rate. I'll make it block with WaitForMoreEvents instead. A local QTimer firing every millisecond guarantees an event arrives, so the condition and the timeout are still checked about every millisecond, while the thread sleeps in between. Signals from the module threads also wake the loop. The timer is local, so it stops when waitUntil returns. The only drawback is that a condition becoming true without an event is noticed up to about a millisecond late, which is small against the start times involved.

A few details stay the same. The status==0 wait after each start keeps ignoring its result, and clearOutput still runs between starts. The 1000-object read figure that follows isn't touched and runs in the program's normal mode, since the runner is switched off before it.

To verify, I'll run the benchmark and check that it prints four figures, both names with and without the suffix, and exits 0. The unsuffixed start time should not include a full interpreter boot. The benchmark should also no longer hold a core busy while it waits.